The help page for thermal bridges shows a single row of ranges labelled "Psi, Chi", built from the Psi range alone. The Chi field has its own valid range, so the page shows wrong limits for Chi. Psi and Chi should each get their own row with their own limits. Separately, the range-table helper is only an internal detail of the help pages and should no longer be exposed in the public header.

In Seitentabellen, the "BereicheWärmebrücke" table is built with one entry, "Psi, Chi", mapped to G::Psi. The row therefore prints Psi's von/bis and unit for Chi as well. I split it into two entries, "Psi" with G::Psi and "Chi" with G::Chi, so each row carries its own limits. That depends on Eingabebereich::Größe already having a Chi member with its own range entry, which is probably true, but I need to check it before relying on it. "U, Uf, Ug" in the window table stays merged, since those fields probably do share G::UWert.

Bereiche is only ever used to fill these page tables, so I move it into an anonymous namespace in this source file. I also drop its declaration and the Eingabebereich and initializer_list includes from the header. This file then includes <initializer_list> itself. It still needs Eingabebereich's definition, which probably arrives through another include here, and I should confirm that. Other code might call Bereiche through the header, so I need to search the project for callers. A test should render the "BereicheWärmebrücke" table and check that it has separate Psi and Chi rows, and that the Chi row's limits match Chi's entry in the range table rather than Psi's.